Key presses fed in by tests or scripts do not switch the on-screen prompts to the keyboard at the right moment. When one poll sees both a pad press and a key press, the key should win. Key presses must still count when no pad support starts up.

PollPads returns at once if Start() fails. Otherwise it updates the controllers, reads every pad into a fresh down array and copies that into padsState.down. Nothing in it looks at scripted key presses. So whether a key takes the prompts back from the pad depends on when the key was pressed, not on the poll where the pad's press is judged. I want a pending scripted key press to be picked up during the poll itself, after the pads are read. On a poll that finds both, the key is then seen last and wins. A press seen on a later poll, such as a stick pushed afterwards, still hands the prompts back to the pad.

The early-return path needs the same pickup. Without it, scripted key presses would never be noted, and the pending flag would never clear, when the pad subsystem cannot start. Only a press should count. Letting a key go must not flip the device.

The test should pin three things. Both pressed before a frame means the key wins. A stick pushed after the key, on a later poll, means the pad wins. A key release afterwards still leaves the pad in charge.